The test for adapter NVRAM and multiboot version in the FRU command only checks that nothing was written to the flash. It would still pass if the compiler never touched the flash at all. It should also confirm that the NVRAM and version really were read from the flash, so a read-free path cannot slip through.

Today the test walks every line of sim.Trace(0) and expects none of them to start with "ctl 2:", which I take to be the flash write control. That is only a negative check. If the compiler got the WWPNs and the "MBI 3.10.07" version string some other way, say from a cache or a default, the test would still pass, because zero writes is also what a run with zero flash access looks like. I want the test to also prove that reads happened, which I take to be the "ctl 1:" operations.

I plan to use a counting helper, CountCtl, that takes the trace and a prefix. With it the test asserts that the "1:" count is greater than zero and the "2:" count is zero. This replaces the loop with two clear assertions. If CountCtl does not exist yet in the test fixture, I need to add it, matching lines that start with "ctl " followed by the prefix. It is probably useful in the other FRU tests too. I will add a short comment saying that reads went to the flash and nothing was written.